The trend chart repaints its whole area on every new reading, even though most of it (titles, grid, static labels) has not changed. With frequent readings this wastes painting work. The chart should repaint only what actually changes after a reading: the lines, time labels that moved, a value axis that grew, and the hover marker with its label. The screen must still show exactly the chart a full fresh paint would produce, with no stale fragments left behind.

Right now the Qt widget that hosts a custom control ignores what part of it needs repainting. `paintEvent` calls `PaintOn(*this)` without looking at the event's region, `QtPaintTarget` draws everything it is asked to draw, and `CCustomControl` offers only `Invalidate()`, which updates the whole widget. So a control cannot ask for part of itself to be repainted, and it cannot skip work outside the dirty area.

I want to carry the paint event's region through `PaintOn` into `QtPaintTarget`, treating an empty region as "everything". The target then answers a `NeedsPainting(x, y, cx, cy)` query by intersecting with that region, and the control can skip whole pieces that lie outside it. On the other side I am adding `CCustomControl::InvalidateRect`, which turns into `widget_->update(QRect)` and ignores empty sizes. I am not clipping at the target level alone, because that would still spend the time building every piece. The chart control itself still needs work: it has to invalidate the union of the old and new areas for lines, moved time labels, a grown axis and the hover marker. Forgetting any old area leaves ghosts on screen.

The risk is silent staleness, so the test compares what is actually on screen (a `grabWindow` of the top-level window, cropped to the chart) with a fresh `chart->grab()`. It runs twelve readings. Every fourth one pushes a value past the axis so the axis grows. From round six the pointer sits on probe 1's line, so the marker and its label move with each reading. After each reading it waits until the two images match.